The HTML reader cannot tell when a page draws its text in a colour that may not stand out from its background, such as a price table in white font. That text goes unreadable without any explanation. The reader should notice such colours and report them, naming the element and its attribute, so that a failed download says why.

Today HtmlTag records the values of a fixed set of attributes, from "type" through "shadowrootmode", each with a 'has' flag. It has nothing for colour attributes. To judge whether text may not stand apart from its background, the page tree needs a font's or cell's "color" and "bgcolor" and a body's "text", "bgcolor", "link" and "vlink". It also needs a meta's "name", so it can find a color-scheme declaration whose content allows a dark scheme; in that case the canvas colours are the user's and cannot be judged. I am also adding a link's "href". I put all of these in the existing Value enum instead of adding separate fields, because the tokenizer already fills values and has by index and callers read them uniformly.

Values must stay last, because it sizes the arrays. The tokenizer probably needs a look so that it matches these attribute names case-insensitively. A test should pin a white font colour being reported as faint with its element and attribute, and a dark color-scheme meta suppressing that report.